Test helpers and model code set task type, status and run-type fields with bare numbers such as 5 and 2. Readers have to look up what each number means, and a wrong value is easy to miss. The same values should read as names across the tests and the model.

The script-task helper in the test environment builds a CTaskItem with TASK_TYPE set to 5 and TASK_STATUS set to 2. Only someone who already knows the codes can tell that this means "execute script" and "stopped". Apart from a local kStopped constant in the legacy task list, the only place the meanings are written down is a comment on the STaskFields default. That comment lists the status codes (1 waiting, 2 stopped, 3 running, 100 run by the service) and says nothing about task types. Other code repeats the numbers too: the legacy task list keeps its own local kStopped constant.

I'd rather have one shared header of named constants in the model, included wherever the codes are used, than more local constants like kStopped. The fields stay std::uint8_t, and the constants should be plain uint8_t values rather than an enum class. That way they assign and compare directly, and tests can still set out-of-range values such as 200 or 9 to cover unknown codes. The stored values must not change, because task files written in the old format have to keep loading the same way. In this helper I replace only the two literals. The runType parameter stays a raw byte that the caller passes in.